The two-point interpolation between neighbouring delay-line samples is written out by hand in many places: scalar and Float4, plain and allpass, tap reads and modulated runs. The block-run loop is also duplicated. Vector and scalar paths must compute exactly the same thing, and today nothing ties them together.

Right now the formula fraction × earlier + (1 − fraction) × later is spelled out several times. It appears in InterpolatedDelay's tap read and per-sample read, in its readRun, in allpassRun's Float4 loop and its scalar tail, and in both branches of processModulatedRun. If the operand order or the way rest is formed ever drifts in one of these, the block output stops matching processSample() bit for bit. The scalar-and-vector split makes that drift easy to miss. So I'm adding a single interpolate template next to Float4 in Float4.h, written once for float and Float4 with a fixed order. For Float4 it works lane by lane, assuming Float4's * and + are lane-wise. I'm also adding a loadSamples helper so one template body can read either one float or four.

Both .cpp files carry the same advance function and the same run-splitting loop. I'm moving those into a protected processInRuns template on InterpolatedDelay that takes a run callback and a per-sample fallback. That lets AllpassFilterDelay pass its coefficient through a lambda. InterpolatedDelay.h now has to include Float4.h and <algorithm>.

Tests should check that processBlock equals repeated processSample exactly, not within a tolerance. They should cover a whole delay of zero, a read index starting at 0, wraps in the middle of a block, and block lengths that are not multiples of four.